At startup the program reads every built-in text list from JSON resources. Each list is opened, parsed with the JSON reader, and copied string by string into new QStrings, and this happens before anything is shown. That work is wasted, because the texts never change after the build. The texts should be prepared once at build time and read straight from the program's own data at startup. The lists must come out exactly as before. A text file that is broken should stop the build and name that file, so the problem is never found at run time.

Right now `loadTextList` opens `:/texts/N.json`, runs `QJsonDocument::fromJson` on it and appends `value.toString()` for each array entry. `Collection::builtIn` calls it for every module except administration, and `StringTable::builtIn` calls it for the administration module. All of this is repeated on every launch, even though the data is fixed once the program is built. Startup therefore pays for JSON parsing and for one heap string per text. A side effect is that a malformed file goes unnoticed: a broken array simply turns into an empty list, and an entry that is not a string into an empty text.

My plan is to turn the JSON files into a single binary block during the build with the preparation tool, link it in, and expose it through `farfelume_texts` and `farfelume_texts_end`. A small `textblob` reader then returns list `m` as strings that point into that block. I prefer this to keeping the JSON and only speeding up the parse. A faster parser would still allocate, and it would still allow errors to slip through until run time. With the block approach, `Collection` and `StringTable` only change where each list comes from, and their interfaces stay the same.

The format has to carry a few things exactly. The number of lists must include empty lists, because the administration slot and possibly some modules have no texts. Empty strings must survive. Characters beyond 16 bits have to round-trip as surrogate pairs. The reader should trust nothing it is given. If the block is too short, has a foreign signature, or contains an offset table entry that points past its end, the whole block should read as holding nothing rather than part of it. An index out of range, whether negative or equal to the count, should return an empty list. Because the JSON is now read by the tool instead of the program, the tool must decode escapes the same way the JSON reader did, including `\u00e0` and surrogate pairs written as `\ud83d\ude00`. Any file that is not an array of strings should make the tool exit with an error that names the file: unfinished syntax, an object, a number inside the array, or a missing file.

Other pieces change as well. The build needs a step that runs the tool with a `texts` mode, an output path and the ordered list of JSON inputs, then links the result. The `:/texts` resources are probably no longer needed in the program, though the existing checks in this test still read the JSON files themselves and should keep doing so. The test target needs the tool's path, passed as `FARFELUME_TEST_PREPARE`.

The tests need to pin down several cases. A round trip through `textblob::make` should be checked for no lists at all, a single empty list, empty lists on either side of real texts, and a tricky list with an empty string, quotes, a backslash, a newline and an emoji. Each case should check the count, each list, and that indices past the end and at -1 come back empty. For a damaged block, I need to drop the last byte, keep only the first 16 bytes, change the second signature byte, and write 1000 into the end-offset entry for the second text. Every one of these must give zero lists.

Finally, the tool has to be run end to end as a real process. It should turn a file full of escapes plus an empty `[]` file into the expected two lists. Each bad input, and a path that does not exist, must produce a non-zero exit with the file's name on standard error.